Test files each parse and print "year-month-day hour:minute" moments their own way. One splits on a regex, one slices fixed character positions, one uses asprintf. These copies can drift apart and hide mistakes. Every test should read and write golden-table moments through one shared definition.

Today OnTheDay in the milestone notice test builds a MomentParts by hand. It takes time.left(2) and time.mid(3) and converts each with toInt, which quietly turns malformed text into zeros instead of failing. The first-run test splits on "[- :]" with a QRegularExpression, and the start-up test formats with QString::asprintf. The engine tests' shared header already has a strict Moment parser, which throws if sscanf reads fewer than five fields, and a MomentText formatter. Those live in an engine-only header that also carries duck slots and settings helpers. I'll move both into a small support header, TabledMoment.h. The engine header can include it, and the UI and app tests can use it without pulling in engine-test baggage.

OnTheDay then prefixes "2008-10-16 " and calls Moment. A bad time string then throws instead of silently yielding zero. Anything else that still parses or formats moments on its own probably needs a look too. The golden tables should give the same results as before.